When the handset builds its card requests, values from outside (the services URL, the device name, the user's locale name, and the line label the call server sends) go in as raw text. An `&amp;` or `=` inside one of them can break into extra fields of the request. Each such value should arrive as a single value, exactly as given.

Today showServicesCard appends the part of the services URL after the scheme straight into the card text. It appends getDeviceName() and the locale name, which it copies out of cfgUi.userLocaleName with strnlen, the same way. updateStatusIcons passes the phone label into its snprintf request as it is. A label such as "A&amp;icsig=x" therefore splits into a phone field plus an icsig field, and a services URL holding "&amp;card=evil" adds a card field. I don't want to escape each call site by hand, or to strip characters, because that would change what users see. Instead I'll wrap every outside value with outsideText from locale/text_helpers.h, which should keep a value whole. I'll also use fieldText to read the fixed-size locale field, replacing the strnlen copy. The separators I write myself, "?", ";", "name=" and ";locale=", stay plain. The truncation to kCardTextMax still runs afterwards. The volume card's translated phrases get the same treatment.

The tests should pin both cases down. A services URL with "&amp;card=evil" should come back as one serviceurl value. A line label "A&amp;icsig=x" should read back intact as phone, while icsig still holds its own "icon_" value.